With a very large tree, around a million files, the sync daemon's peak memory is far higher than the data it holds. Memory freed by one thread never seems to be reused by the others. Peak memory should track what the program actually keeps live.

Today main only ignores SIGPIPE and blocks the signals before it starts the daemon. Allocation uses glibc's defaults, which hand out more than one arena so threads contend less. The listing and digest workers build tree nodes that outlive them, and those nodes are freed on other threads. Each freed chunk goes back to the arena of the worker that made it, where the threads that free it and keep allocating never reach it. With a million files that stranded memory is over a third of the peak.

I could try to allocate the nodes on the owning thread, or use a pool, but that reshapes the workers. Capping glibc at a single arena with mallopt(M_ARENA_MAX, 1) at the top of main, before any thread exists, is one call. The cost is probably a little lock contention on a shared heap. A check should compare peak RSS on a large tree before and after.